The black-list window, the text-library window and the other-groups window each build their own record navigator above or beside their grid: first, prior, next, last, delete, edit, post, cancel and refresh. The copies have already drifted apart in small ways, and any fix to how moving or button enabling works has to be made three times. I want one navigator shared by all these grids that looks and behaves the same everywhere. Each window should still be able to set its own delete tooltip and whether insert and editing are offered.

Right now BlackListWindow builds its navigator by hand. A navigatorButton helper creates each QToolButton with an object name, a tooltip and a standard style icon. Then buildNavigator lays the nine buttons out in a host named DBNavigator1 and disables edit, post and cancel. It wires first, prior, next and last to a private moveTo, and delete and refresh to deleteCurrent and Button1Click. updateNavigator enables the movement buttons from the current row and rowCount, and next and last also count canFetchMore. Delete is enabled whenever there is a current row. TextLibraryWindow and OtherGroupsWindow carry near-identical copies, so the problem is plain duplication.

I'll move all of this into one GridNavigator widget. It takes the grid, the model and a small options struct. The windows differ only in a few ways. The delete hint is "حذف از لیست سیاه" here, plain "حذف" in the text library and "حذف ردیف" in other groups. Other groups alone offers insert and editable rows. So the options need deleteHint, insert and editable, and the text library passes empty options. Movement stays inside the widget. The actions that depend on the window leave it as signals: deleteClicked, refreshClicked and insertClicked. I prefer this to a base window class, because the three windows otherwise share nothing, and the navigator is just a child widget.

deleteCurrent still has to move after a successful reload, to qMin(row, rowCount − 1). The reload hook in other groups also calls moveTo. So the widget must make moveTo public, and keep its current bounds check that ignores rows below zero or at or past rowCount. updateNavigator stays in this window as a thin forward to the widget's updateButtons. The existing connections to modelReset and currentChanged keep calling it, so I don't need to change those.

Some edge cases have to carry over. Last calls fetchAll before it moves, so a partly fetched list really reaches its end. Next and last stay enabled while canFetchMore is true. On an empty list all four movement buttons are disabled, and delete is off without a current row. Left-pointing and right-pointing icons are deliberately swapped for right-to-left reading. One difference needs a look: this window sets setAutoRaise(false), and the shown copy in the text library does not. I have to decide what the shared widget does, and this window may look slightly different afterwards. The object names DBNavigator1 and nbFirst through nbRefresh may be relied on by tests or style sheets, so the widget should probably keep them.

In this file I drop the QStyle and QToolButton includes and add the new header. In the class header I remove the three private helpers and the six button members, swap the QToolButton forward declaration for GridNavigator, and hold a single m_navigator pointer. The comment about edit, post and cancel being inert moves to where the navigator is created. Here it is created inside listGroup and added to listLayout above the grid. The other two windows get the same treatment, and other groups still needs its QToolButton include for other reasons.

A test should check the enablement rules at row 0, at the last row, on an empty model, and when canFetchMore is true. It should check that last fetches everything, and that moveTo ignores out-of-range rows. It should also check that edit, post and cancel stay disabled here. Delete and refresh should trigger deleteCurrent and Button1Click, and after a delete the selection should land on the same row or the new last row.